The check that decides whether an ADO type code is a date, text, numeric, currency or boolean type is buried in a private helper of the DB_Dll members file. Other parts of the data layer now being filled in, such as the statement, schema, literal and rewrite code, need to classify type codes the same way. The caller may pass the code as a number or as its decimal text. That shared behaviour should live in one place that the whole data layer uses, so the rules cannot drift apart between copies.

Today adodate, ADOText, ADONumeric, ADOCurrency and ADOBoolean each call esUnoDe, a helper in this file's anonymous namespace. It turns the Variant into trimmed text, or into an empty string when it is an object. It then compares that text with the decimal form of each code in an initializer list. Because the helper is file-local, any other data-layer file that needs the same test would have to copy it. The class comment now lists more implementation files, and the rewrite and schema work in them probably needs exactly this check.

I will move the helper into its own data-layer header, CodigosTipo.h, as esCodigoDeTipo, and have the five members call it with their unchanged code lists. A simpler route is to let other files call the public DB_Dll predicates. I don't want that, because it ties them to a DB_Dll instance and to these fixed groupings. A free function taking any list of codes is what they actually need. The initializer_list include leaves this file, and the new header probably has to carry it. The anonymous namespace stays because argumentoInvalido still lives in it.

The behaviour has to stay exactly the same. A numeric code and its decimal text must both match. Surrounding whitespace in the text must be ignored. An object Variant must never match. A code outside the list must not match. A test should pin these cases down through the shared function directly and through at least one member, such as ADONumeric with 131 and " 131 ". I still need to check whether anything else in the project defined a similarly named helper that might now collide.